The page-script `check` command only handles real check boxes, so a script cannot switch an archive curve on or off, for example `check ctlDTMArchive.1 off`. That leaves the archive page's curve selection, and whether switching a curve counts as an unsaved change, untestable from scripts. Scripts should be able to toggle a curve by index. A refusal should give a clear reason, such as an unknown curve or a locked data set. A "persistence" example should also run with the other script examples.

Right now `PageScriptInterpreter::Check` casts the control at the path to `ui::CheckBox`. If that fails it throws "is no check box". An archive control's curves are not separate controls, so a path like `ctlDTMArchive.2` can never resolve. I'll treat the path as the archive path plus a curve index whenever the whole path names no control but a prefix before the last dot does. In that case I look the prefix up as a `ctlDTMArchive`, parse the suffix with `Number` in the range 0 to 31, and hand it to `ArchiveInput::CheckCurve`. The other choice was to make each curve a child control under its own path, but that would reach well beyond the interpreter. This way the existing checkbox path stays as the fallback. Checking `Current().Ctl(path)` first keeps any control whose name really contains a dot working as before.

For refusals I take the general `InputRefusal` reason first. If that is empty, I report "locked: the data set is locked" when the archive is not `Editable()`. Otherwise the reason is "no curve N, or the curves are not set up". Tests should cover three cases. First, switching curve 1 off after a save clears its mask bit (mask 253), reads back as off, and marks the state modified. Second, curve 9 of `ctlDTMArchive` after `open 72` is refused. Third, the locked case is refused. I'll also add "persistence" to the example suite.